The client window cannot reach the controller's variables at all. Unless a test hands it a data control, QzData1 is treated as unavailable. Every variable menu item and follow-up box only says the control is missing: read, write, send, and the destination, value and input choices. The window should make its own QzData1 from its form data. If that fails, it should say why, once, after the window is up. The read, write and send flows should then work as the operator expects. A failed connection to the process server is also silent today, apart from the red indicator; it should be reported with its cause.

Today `Form1` falls back to `UnavailableVariableAccess` whenever no `VariableAccess` is passed in, both in the constructor and in `setQzData1`. All seven variable slots end in `segnalaVariabiliNonDisponibili`, which shows one fixed warning. So in the real program the operator can never read or write a controller variable. The automatic timer reads QB0 and always gets nothing usable, and the headless runner prints a warning saying so. When a connect attempt fails, the socket goes to its error state and the indicator turns red, but nobody says why.

I want the window to host its own form when nobody supplied a control. That form stays hidden, since its one control is invisible at run time. I load QzData1 into it by class, and wrap whatever dispatch pointer comes back, possibly null, in a dispatch-based `VariableAccess`. A missing control then behaves like a control that is not connected, instead of needing a separate "unavailable" type. A null passed to `setQzData1` gets the same not-connected wrapper. The failure message has to tell "class not registered" (`CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG`) apart from "library won't load", and show the HRESULT in hex. I post it with a zero-delay single shot, so it appears over the running window and not from inside `createControls`. The hosting form must outlive the calls on its control, so in the header I declare it before `m_qzData1`. Members are destroyed in reverse order, so the calls go first.

Next I fill in the operator flows. Reading asks for an address, with a hint about Q0.0 and Q0.1 in manual read/write mode, then shows the value as text. A failed read simply leaves the value read earlier. In manual read/write mode, writing goes through the input-selection and value combos. Otherwise it asks for an address and a value. The three inputs I0.0, I0.1 and I1 each get their own confirmation text. That text names the variable's own process value whatever value was chosen, which is odd but is what the flow is meant to say. Sending either opens the destination box or explains that this mode does not allow it. The "livello" destination asks for a level and rebuilds the command with `Comando::withLevel`. The valve destinations set a single digit with `Comando::withDigit`. The command is sent even when no digit was chosen.

Numbers typed by the operator need care. An empty or cancelled box means "no value" and stays quiet. Text that is not a base-10 integer gets an error box and is dropped, so a bad entry never writes anything.

For values read from the controller I stop converting to `VT_I4`. That conversion probably rounds fractions, so a QB0 of 1.5 could select a valve pair. I convert to a double instead and accept only whole numbers inside the qint32 range. An empty variant becomes 0, which keeps "never read counts as 0". The "variabile letta" choice uses the same check, and only 0 or 1 give a digit.

For connect failures I add a slot for the socket's `ConnectFailed` on a queued connection, so the box never pops up inside the menu handler itself. The text covers a blank address, unknown host, refused, timeout, network, and a generic fallback. The tests should check that no message exists right after triggering "connetti". After that, exactly one message with the expected text and title "Errore di connessione:" should arrive for each bad address, while the state stays "connesso". `withLevel` and `withDigit` need table tests of their own. The headless runner loses its availability warning and instead prints QB0 and the command for each state.